When the configuration table cannot be read or written, the operator is asked twice about one failure. The connection first shows its own box, and then Cfg or GrabaCfg shows a second box with its own title. After the first box, the code may also go on to read a recordset that never opened. Each failed statement of the configuration's reader or writer should be reported exactly once, by the step that failed, whatever the operator answers. A retry in that box should read again, and nothing should be written after a failure. Repeated boxes confuse operators and hide what actually failed.

Today, when a configuration statement fails, the connection object shows its box first. Cfg and GrabaCfg then raise a box of their own, titled with " - Cfg " or " - GrabaCfg ". The present test for retrying in Cfg encodes this. It answers Abort to every box whose title lacks " - Cfg ", and it creates the table and retries only in Cfg's box. The test for a failing GrabaCfg only checks that some box carries the " - GrabaCfg " title. So the tests accept two boxes for one failure, and they never ask what happens between the two.

The cause is that the configuration code does not stop when the connection has already reported the failure. The connection has shown its box and returned. Cfg or GrabaCfg then treats the outcome as a fresh error to tell, and it probably touches the recordset that never opened on the way. I want the connection's box to be the only report. It already carries the engine's message, and the table name with it, and it offers the retry. The steps after a failed statement should then bail out quietly.

I could keep the routine's own box and silence the connection's box instead. I won't: the connection's box is where the statement and its error are known, and retry there reruns the statement itself. A second, higher-level box adds no information. It only invites a second answer that can contradict the first.

Several edge cases need care. The answer can be Ignore or Abort, and with either one the step must not go on to read what never opened. GrabaCfg has two paths, updating an existing key and inserting a new one. A failure at any statement of either path, including the read that decides between them, must leave the table's rows unchanged. Retry is the one answer that should carry on: in CfgReintentarLeeDeNuevo the operator creates TA_CONFIG_TEMP from the first box, whatever its title, and Cfg must then return "V" after exactly one box. For GrabaCfg on a missing table NO_HAY_TABLA, the single box comes from the read that failed, and its text names the table.

The tests need to change to match. I'll rewrite the retry test so it counts every box, not only Cfg's. I'll change the GrabaCfg test to expect exactly one box whose text contains NO_HAY_TABLA, compared without regard to case. I'll also add a sweep that uses a helper to make the n-th statement on gDB().gCnn() fail. The sweep covers Cfg of PERIODO, GrabaCfg of an existing key and GrabaCfg of a new key, each with Ignore and with Abort. The same pattern of injecting failures is probably worth using on the numbering, the account rules and the payment grid, which share the problem.

The sweep should pin down a few things. For each n where the injected failure fires, there is exactly one box, and the rows of TA_CONFIGURACION read as before. It also reports the failing statement in the message so a miss is easy to trace. Once n passes the last statement, no failure fires and no box appears. That case also asserts n is greater than 1, so the sweep really hit something. After that clean run the test restores PERIODO to 2026 and deletes the NUEVA row, so the next operation starts from the same state.